Text splitting in the label/drawing code frees the piece array returned by DevideStringByCharListW by hand at the end of the function. If building a line throws partway through, the array leaks. Every caller of the utility library's allocations should release them the same way, automatically.

Today TextLines calls DevideStringByCharListW with a raw wchar_t** and, after copying each piece into a std::wstring, calls Internal_DelArrayW at the end. The release sits after a loop that builds std::wstring objects and pushes them into a vector, and either step can throw bad_alloc. In that case the array is never freed. The settings code already solved the narrow case with a local PieceArrayDeleter and a unique_ptr. The write-budget reader has the same manual ReleaseFileData pattern.

Rather than copy that deleter into each file, I want one shared set of owners in framework/FamilyOwners.h. It covers the wide piece array, the narrow piece array and file data, and settings drops its private deleter. Here I wrap rawPieces right after the call, before the null check, so any non-null array is always released. Early return and normal return keep their behaviour. Indexing goes through get(). A test should check that a text containing "\r\n" still yields lines without the trailing CR, and that a null result gives an empty vector.